Flowcharts from the model often fail to draw. Typical causes are prose around the fenced code, brackets inside labels, or a node named "end". The app should fix these on its own and draw the chart. When the code still cannot be repaired, it should be fixed once with the model's help. The working code must be saved with the history, so that a restart draws it again without asking the model a second time.

The repaired code has to survive a restart, so the history record must keep it. I plan to give the review outputs a field for it, mermaidFlowchartRepaired, next to the model's own mermaidFlowchart. The original answer is not overwritten, because that answer is the record of what the model said. Keeping both also lets the app draw from the repaired code without losing that record. The encoding must stay the same for the common case. When nothing was repaired, the key should not be written at all, so existing history files and their readers see exactly what they saw before.

The test in RecordJson should pin down a few things. A plain completed entry encodes without any "mermaidFlowchartRepaired" text. A repaired entry round-trips through encodeHistory and decodeHistory unchanged. Decoding leaves the original mermaidFlowchart as it was. The encoded array element equals toJson of that record, so the file writer and toJson cannot drift apart. The sample label uses Chinese text with parentheses and quotes, which also checks that escaping survives. The codec probably needs a matching change to write the key only when the value is non-empty and to read it when present. The equality used by the round-trip check has to include the new field.